A paced send on a channel without a clock waits in real time until each packet is due, and nothing can stop it except closing the channel. With a slow lidar's timestamps, that wait can last a whole revolution or longer, and from Python Ctrl-C does nothing meanwhile. Channel::send should accept an optional interrupt check, the same kind the clock's advance already takes. When the check answers true, the send should end before its next packet with the Interrupted I/O error, and the packets already sent stay sent.

Today send_real_time loops over the packets. For a timed, paced send it sleeps in slices of at most kPaceSlice until each packet's offset from the first is due, checking only inner.closed between slices. The clock side already has clock::Interrupt, a std::function<bool()> that an advance asks between tasks at most once per interrupt interval. I will reuse that type and thread it through Channel::send as a defaulted parameter, so existing callers keep compiling, and on into send_real_time. send_on_clock stays as it is, since a clock's advance already does its own asking.

Asking the interrupt may take the Python interpreter lock, so I will not ask on every slice. I will ask only inside the wait loop, after the closed check and only when real time is left, and at most once per Clock::kInterruptCheckMs, counted from the start of the send and reset after each ask. On true I return Error::io_kind(IoKind::Interrupted) before the packet is sent, so every packet before it has gone out whole. This gives several edge cases. A packet that is due at once never triggers an ask. Neither does a packet whose stamp gives no offset, such as NaN or a missing stamp. A send that is not paced never asks. A short wait, a fraction of a second here, may ask, but it finishes normally if every answer is false.

The test has to pin down several things. It checks the number of packets sent in each case and that an interruption gives Kind::Io with IoKind::Interrupted. It checks that the stop comes at exactly the ask that answered true, for both the first ask and a later one. It checks that the sent count when that ask ran equals the final count, so nothing goes out after it. Finally, it checks that sends with no wait, or without pacing, never call the interrupt at all. I will also document the behaviour in the header and point to it from the Interrupt comment in the clock header.